The DPI test suites still pin down behaviour that the toolkit and the station layout are dropping. One test expects the font cache to say which face, size and weight a cached font was made from. Another expects the helper ScaledPixels to round up and never return zero. A third expects the main-window resize to convert each axis with its own dots per inch. Once those features go, these tests either fail or keep alive code nobody wants. The suites should cover only the scaling behaviour that remains.

Today the WinkitDpi suite has three groups of checks that go beyond what the scaling work still needs. TheCacheMakesOneFontPerScalingAndKnowsWhatFrom checks two things: that CachedFont gives one HFONT per request and scaling, with an lfHeight of -32 for 12 points at 192, and that CachedFontRequest can map a handle back to its request. ScaledPixelsNeverVanish checks ScaledPixels at a few points, such as 3 at 144 giving 5 and 0 at 192 giving 1. In the layout suite, AnAxisOfItsOwnScaleIsReadWithIt feeds MainResizeAt 96 across and 192 down.

The reverse lookup, the pixel-rounding helper and the separate per-axis values are probably being removed or narrowed in the other files. The likely shape is one DPI value per window, since a monitor's effective scaling normally has equal horizontal and vertical values. I don't want to keep these tests alive by keeping the old signatures around as shims, because that would preserve an API only the tests use. So I am deleting the tests outright rather than rewriting them against a new interface. The rest of each suite keeps testing what survives. That includes the check that fonts the cache did not make are left alone, the dialog that places its controls again and is told 192, and the inches-to-grid layout tests.

Before this lands I still need to look at the production code. I want to confirm that nothing outside these tests calls CachedFontRequest, ScaledPixels or the two-value form of MainResizeAt. I also need to confirm that the header and signature changes land together with this, so the tests still compile.